Reply statuses are handled as bare 16-bit numbers, so a status can be mixed up with a reply code, a parameter or any other integer without the compiler noticing. Statuses should be their own kind of value that is compared only against the named statuses and printable in test output.

In SettingsFlow the Applied record keeps password_status and write_status as std::uint16_t defaulting to 0, and read_status_ is a std::uint16_t starting at status::kNoReply. The transactions return that same raw number, and status::kNoReply, kRefused, kDone and the rest are plain uint16_t constants. A status can therefore be passed where a reply code or parameter belongs. The transaction signatures make this easy, since they already take the request code, the reply code and the parameter as further uint16_t arguments. Wrapping the status in a ReplyStatus class with an explicit constructor and a defaulted operator== closes that gap. Grouping the two codes into an Exchange is the matching fix on the request side.

In this file the three status members change type to ReplyStatus. The Applied fields lose their explicit "= 0". That is fine because a default-constructed ReplyStatus holds 0, which equals kNoReply. Comparisons against status:: constants still read the same, but the switch on a status in AuthenticateForSheet cannot take a class type that has no conversion to an integer, so it becomes if-chains. Any other switch over a status, and any code that does arithmetic on a status or passes one as an integer, still needs a look. A test should pin that a default Applied compares equal to status::kNoReply. It should also pin that values other than the named ones pass through unchanged and print through operator<<.